Every soak, stall, bench and window test program repeats the same setup to get a simulated device and a main window. Each one installs the simulated HID platform, plugs a device and builds the window itself, and each declares its own copy of the probe class that reads the window's private parser. These copies drift apart. One shared way to stand up that simulated window and read its private state is wanted, so the harnesses stay in step.

Today this soak program builds a SimPlatform on the stack, installs it with HidPlatform::install, plugs a device named "Soak probe" and then makes its own MainWindow. To read window->parser it declares a small MainWindowProbe class with a static parser() accessor. The stall harness has an almost identical copy. The view bench and two tests each have their own probe, with different members and constructor signatures (pointer in some, reference in others). Since the window names one class as allowed to read its members, these copies cannot all coexist cleanly. Each new harness also copies the setup.

I'll move both pieces into a shared windowrig.h. A SimulatedWindow owns the sim, the device and the window; one MainWindowProbe takes the window by reference. Here I plug the device through the rig, take rig.device, open the window through the rig, and keep a reference to rig.window so the rest of main still uses `window->`. The parser then comes from MainWindowProbe(*window).parser(). I have to make sure the rig's members are destroyed in the same order as before: window first, then device and platform. The generator and answerer are made here and hold the device, so I need to check they still tear down properly. A run of the soak and stall programs should pin down that behaviour is unchanged.